When the audio device under the pre-decoded engine goes away mid-playback, the window still acts as if the sound is playing. Nothing tells the user the output is gone, and the engine only tries to recover when someone presses a sound. I want a lost output to end its sounds in the UI: buttons, header, now-playing and the playing count. The status should read "● Audio Lost", with a single toast and a single log entry. Presses in the meantime should still sound through the fallback players. Once the device returns, the engine should recover by itself and play on it.

Today `DirectSoundEngine::playVoice` only notices a lost endpoint when `m_mixer->play` returns `ErrBufferLost`. It then tries `reopenOutput` once. If that fails, it logs "[DSE] output lost; no endpoint opens" one time behind `m_reopenFailing` and does nothing more. It does not tell the window or retry on its own. The position tick probably keeps treating the voices as current, so a button can stay lit over silence. A user in a live session needs to know the audio is gone and needs the app to come back without fiddling.

The engine side has to gain a "down" state. When the mixer reports its output lost, the engine should end its playing voices as a normal stop and tell the window once. It should also arm a reopen timer named `dseReopen` whose interval grows after each failed attempt. I want a timer with backoff rather than relying on the next press, because a press while lost should not be spent on a reopen attempt. That press belongs to the Qt players, which already report their own failures. Hammering a missing device at a fixed short interval would also be wasteful. I plan to factor the reopen into a `tryReopen` helper that both the press path and the timer use. It clears the down state, resets the delay, stops the timer and emits `outputRestored` only when the engine was actually down. `onPositionTick` should skip work while the output is unavailable, so it does not report stale ends. The window side probably needs handlers for the lost and restored signals that set the audio text and raise the toast and log line. Those still need a look.

Edge cases are mostly about counts and routing. The loss must give exactly one "Audio output lost" toast and one "Output lost" log line, even though several things notice it. Recovery must give no further lost toast. While down, `onPlayRequested` must route to the players, so the widget shows playing while `ds->isPlaying` stays false. Once back, a press must go to the pre-decoded engine again.

For the test I use `ManualOutput` through `setOutputFactory`, with a `failing` flag so I control whether reopening succeeds. I open and start the mixer on a manual output, play "Q", and check the widget, header 0 and "Playing: 1". Then I set failing, call `loseDevice()` on `ManualOutput::lastOpened()`, and wait for `isOutputLost`. I check that the widget is stopped, the header is unlit, now-playing is empty, the text reads "Playing: 0" and "● Audio Lost", and the toast and log counts are both one. Reading the log means going through the `EventLog` list widget, so I need `QListWidget` and the toast capture helpers.

I fire the reopen timer once while failing and assert that it stays active with a larger interval. Then I clear failing, fire it again, and expect the lost state cleared, "● Audio Ready", and no new lost toast. To prove the new output really carries sound and not just a state flag, I press again and let the fresh `ManualOutput` consume three periods. I wait until more than one period is written, then scan the 16-bit samples after the old frame count, at four bytes per frame, for any nonzero value.

Finally the test must leave the engine as later cases expect. I reset the factory to empty and reopen the mixer on the Null backend, so the test does not leak a manual output or a pending timer into the output-change cases that follow.